Opening a stored object reads its entire "properties" stream into memory before anything in it is checked. When the stream's header and index do not account for its size, for example a short index in front of a very large stream, we still pull in all of it only to reject it a moment later. The header and index should be checked against the stream's size first, and such a stream refused without its values being read. The error codes callers see should not change: invalid byte order, and bad property for a missing, unreadable or inconsistent stream.

Today `StoredObject::load` calls `storage.readStream("properties", ...)` into a shared byte vector and hands it to `parsePropertiesStream`. That function reads the 4-byte header: byte order, version and a 16-bit entry count. It checks the byte order, then walks `count` index entries of 6 bytes each, a pid, a stored form and a value length. It requires the values to fill the rest of the stream exactly. All of that is sound as validation, but it runs only after the whole stream is already in memory.

The cause is the order of work. The only information that can reject a stream cheaply is its size and the first `4 + count * 6` bytes. The full read happens before either is looked at. A stream whose index claims a few short values but whose directory entry says it is huge still gets read in full.

I plan to replace `parsePropertiesStream` with `readPropertiesStream(const aafcfb::Storage&, PropertiesStream&)` and move the reading into it. It asks the storage for the stream's size. It reads exactly the header with a positioned read, checks the byte order, and reads exactly `count * 6` index bytes. It sums the lengths from `kHeaderBytes + index.size()` and compares the total with the size. Only once the count and lengths match the size and no pid repeats does it read the whole stream into the shared buffer that `valueBytes` points into. A small helper reads a range and succeeds only when the full range comes back, so a stream shorter than its header or index gives `AAFRESULT_BAD_PROP`. I considered keeping the parser byte-based and having the caller read a prefix first. That would split one set of rules across two places. The storage-taking function keeps the size check and the parse together.

Some details follow from this. The old per-entry check against the buffer size goes away. The running offset is 64-bit, and the final equality with the stream size covers both leftover and missing bytes. `count` is 16-bit, so the index buffer is bounded at 65535 × 6 bytes. An empty stream, or one with a count of zero and no values, passes only if its size is exactly 4. A failure to get the size, or a missing stream, maps to `AAFRESULT_BAD_PROP` as before. The version byte stays unchecked, as it was. The final full read is still checked for failure.

This relies on `Storage` offering `streamSize` and `readStreamAt`, which I still need to confirm in the compound-file code. The header now includes `CompoundFile.h`, and its comment should describe the new contract. `StoredObject::load` drops its own read and calls the new function. Any other caller of `parsePropertiesStream`, probably tests that build byte vectors directly, has to be moved to a storage-backed setup.

Tests should pin down several behaviours: a well-formed stream still loads with the same sorted properties and offsets; a stream larger than its index accounts for, and one smaller, both give `AAFRESULT_BAD_PROP`; a stream cut short inside the header or inside the index gives `AAFRESULT_BAD_PROP`; a non-little-endian byte order gives `AAFRESULT_INVALID_BYTEORDER`; a missing "properties" stream gives `AAFRESULT_BAD_PROP`; and duplicate pids are still refused.